The remote-credential check in the credential filter is one long function. It copies the serialization, unpacks it, asks the agent about the ticket, and then reads the agent's answer key by key. The tile side reads that same answer the same way, so the key names and storing steps are kept in two places and can drift apart. I want the answer read in one shared place and the credential-storing steps shared as well. The filter's behaviour must not change: the same precedence, return codes, log text and wiping of the remote credential.

Today `CheckRemoteCredential` does everything inline. It either duplicates LogonUI's serialization (returning E_NOTIMPL through `refuse` on failure) or asks the remote logon filter for it. It then unpacks it as a `KERB_INTERACTIVE_LOGON` and refuses on the three bad statuses. If a ticket is present, it builds a request bag and refuses unless the agent both answered and found the ticket. After that it pulls `nonSSOticket`, `expired`, `password`, `smartCardPIN`, `upns`, the unauth pair and the cert logon fields straight out of the `PropertyBag` by string key. The tile's `GetCredentialsForSimpleToken` reads the same keys on its own. That duplication is the real problem: a key renamed on one side silently breaks the other.

My plan is to have the answer read once into a typed `AgentAnswer`, and to share small storing helpers with the tile code: `StoreCertificateAccount`, `StoreCertSso`, `StoreSmartCard` and `StoreUser`. I could make the filter call the tile's `StoreTicketAnswer` directly, but the two precedences really differ. The filter refuses an expired connection first, checks the hybrid account before CertSSO, needs a UPN bag for the smart card, and gates the password on `SsoAllowed()`. The tile puts the certificate kinds first and also handles WHfB and Entra. So each side keeps its own precedence function, and only the reading and the field-level storing are shared. In this file that gives `StoreAnswer`, with obtaining, unpacking and the ticket check split into small helpers. That leaves `CheckRemoteCredential` short.

The risk is in the details the old inline code did that must now live inside the helpers. The unauth name and password must still be stored before the expired check. `HasUnauthAccount` must need both of them non-empty, and `HasCertSso` must need both container and pin. `StoreCertSso` must still set `attemptsLeft` from `GetCertSsoAttempts()`. It must not set `certificateSsoId` or `reportErrors`, since the tile sets those itself. For the smart card, the old code decrypted the PIN with `DecryptProtectedPayload`, cleared `upnList`, and skipped entries that were not strings or had empty values. The old gate counted every item in the bag, but only when `upns` was really a bag. `StoreSmartCard` and `upnItemCount` need a look to confirm they match. The "Principal name list" log used the bag's unescaped XML, so `upnsXml` should keep that form. The per-UPN log now runs over `creds.upnList` after storing rather than during parsing, which gives the same names in the same order.

The remote credential still holds the ticket. It has to be zeroed, freed, and left with a null pointer and zero size once it is accepted, so the local `ReleaseRemoteCredential` goes away in favour of a shared `DiscardSerialization`. I still need to confirm that one wipes in the same way. `ticketFound` is still set before the discard.

Other changes follow from this. `CheckDMIfCertSsoUsed` and `PopulateCredentials` become free functions taking `Credentials`, so `Filter` calls them that way and every other caller of the old members has to be updated. The source file needs to include the new `AgentAnswer` header. A leftover blank line after `FlushOnExit` is harmless.

Tests should pin the filter's precedence branch by branch:
- an expired answer returns E_FAIL even when unauth fields are set, and still stores those fields;
- the unauth pair wins over CertSSO;
- CertSSO stores its container, pin and attempts;
- a smart card answer with no UPN bag falls through to the later branches;
- an empty password without direct RDP returns E_FAIL, while with direct RDP it returns S_OK;
- a password is taken only when the ticket is not non-SSO, SSO is allowed and there is no smart card PIN.

Tests should also cover that an empty ticket skips the agent, that a failed duplication yields E_NOTIMPL, and that the output serialization is empty after acceptance.